Two things go wrong when a DIURN configuration sets up its boxes from the deck. First, if a control deck in a data directory lists two deck boxes on the same altitude level, every box on that level should start from its own deck box when it is one of them, and from the first of them otherwise. Second, a custom-atmosphere level between two deck levels should take the deck box nearest in log-pressure, even when it lies nearer the other level in plain pressure. Both choices decide a box's starting mixing ratios, so getting either wrong silently changes results.

When apply_message takes a DiurnConfig, each requested box gets its starting values from a deck box. For standard-atmosphere boxes that is the deck box whose BOXDO magnitude is the requested altitude_level. For a custom atmosphere profile it is the deck box nearest the profile level, and the box keeps that deck box's mixing ratios while its air_cm3 is rescaled. The existing tests cover only the easy cases. Each level has one deck box, and the custom profile has one level close to deck level 15 and one exactly at level 16's pressure.

The level lookup probably stops at one deck box per level, either the first or the last match. That is fine for the built-in decks but not for a control deck that puts two boxes on one level. Then box 1, asking for the same level as box 0, should keep deck box 1's values and not be handed box 0's. The rule I want is simple. If the box's own index is a deck box on its level, use it. Otherwise use the first deck box on that level. A box beyond the deck's boxes then falls back to the first. This keeps the earlier behaviour of deck-ordered boxes keeping their deck values, which BoxesInDeckOrderKeepTheirDeckValues already pins.

For the custom atmosphere, "nearest" has to mean nearest in log-pressure, because that is how the levels are spaced vertically. Comparing raw pressures pulls a level toward the lower-pressure neighbour. A level whose pressure lies between the geometric mean and the arithmetic mean of p15 and p16 tells the two metrics apart. It is above the log midpoint, so it is nearer 15 there, and below the linear midpoint, so it is nearer 16 in plain pressure. The current test has no such level, so a linear comparison would still pass. I still need to check the matching code to see which comparison it really uses and fix it if it is linear.

For the tests, the duplicate-level case copies BOXDO[0] into BOXDO[1] on a base state. It requests three boxes on that level and expects deck box 0, then deck box 1, then deck box 0 again, each at ratio 1.0 through expect_deck_box. The custom test gains a middle level at the between-means pressure with its own temperature and ozone. It gains a third box, and the loop expects the middle box to map to deck_box_at(15) while the box at p16 moves to index 2. The existing ratio and mixing-ratio checks then run over all three.

Other parts of the project are changing alongside this. They include errors for non-finite J-values, runs where every box fails ending with an error, and level-shift handling in Newatm. None of them should need this file touched beyond these two tests. I only need to be sure that the level-matching helper these tests exercise is the one apply_message uses.